The CC-mode trigger buttons show raw MIDI note numbers: "TRIGGER: 40", "In: 45". Players think in note names, so these labels should read like "TRIGGER: E2" and "In: A2". That matches how notes appear elsewhere and makes the learned triggers readable at a glance.

TriggerView::showButton builds the label text from juce::String of the stored note number. The map-note button reads "TRIGGER: " plus mapNoteCopy, and each learn button reads "In: " plus the input. The "TRIGGER: MAP" and "LEARN" placeholders for negative values are fine and should stay. NoteViewer::noteNameWithOctave probably already does the naming the UI uses elsewhere. I'll call it in both branches instead of writing a second note-to-name routine. That way the octave convention stays consistent, with 40 as E2 and 45 as A2.

Only the displayed text changes. The stored parameters ccTrigger and ccInput0 still hold the numbers. The trigger test should check the new labels alongside the unchanged stored values. The pads tests' learn buttons now expect "In: A2" and "In: D3" as well, so that view needs the same naming and its expectations move with it.